The embedded Python timing script in time_pillow_ms calls its per-argument loop variable `spec`, but each argument is a target size written as WxH. The wording should match what the value is and how the rest of the benchmark talks about it. Behaviour, arguments and output files must stay exactly as they are.

time_pillow_ms writes a small Python script next to the image. The script opens the source with PIL and loops over sys.argv[2:]. It splits each argument on 'x' into w and h and resizes with LANCZOS for the warmup plus timed runs. It saves the result as the image path plus '.' plus the argument plus '.ppm', then prints the median of the timed runs. The loop variable is named `spec`, which says nothing about its role. Since every argument is a size string, I am renaming it to `size` everywhere it appears in the script.

This is a pure rename inside a string literal, so the main risk is missing an occurrence. A stale `spec` would only fail at Python run time with a NameError, not at compile time. There are three uses: the loop header, the split, and the save filename. All three must change together. The output filename format stays the same, so any C++ code that reads those .ppm files back is unaffected. Running the benchmark once should confirm that the script still parses, that medians still print, and that the same .ppm files appear. The thread comment in the resampler is being reworded separately for clarity. It has no bearing here.